The control panel's main window has several problems. Its subtitle still calls the product a Secure Shell server "for Windows 95/98/ME/NT/2000/XP/2003/Vista", even though it runs on Unix-like systems. The status line is set only when the window opens and after the panel's own Start or Stop, so a server that stops or starts by other means goes unnoticed. When a start fails, the message sends the user to a log file that may never have been written. The window should name the real operating system and keep the status current. The failure message should not point at a log file that does not exist.

Today the constructor sets the status line once, from isServerRunning and isServerStopped. After that, showServerState runs only at the end of onStartServer and onStopServer. If the service is stopped from a terminal, or crashes, the panel keeps saying it is running, and the Start and Stop buttons stay as they were. The subtitle is a fixed Windows string. The start-failure text pastes settings.logFolder, "/" and kServerLogFileName together and claims that file "tells why", without checking whether the file is there.

For the status, I want a wxTimer owned by the dialog, firing every kStatusRefreshMs (2000). I also want a handler for EVT_ACTIVATE, so the state is refreshed when the window regains focus. Both go through showServerState, and both skip while waiting_ is set, because a start or stop in progress owns the status line then. There is one problem with simply reusing showServerState. Its last branch, for a server that is neither running nor stopped, writes kStatusNotResponding and enables both buttons. That is correct after a wait that gave up. On a periodic poll, though, it would flash "not responding" every time the service is briefly between states because someone else is starting it. So showServerState takes an afterWait flag that defaults to true, keeping the existing callers unchanged. The refresh paths pass false and leave the line alone in the in-between state. onActivate can fire during construction, before statusText exists, so it checks statusText as well and always calls event.Skip.

With a running timer, tear-down matters. closeWindow now stops the timer before Destroy. The two places in onStartServer and onStopServer that called Destroy directly when closeAfterWait_ was set now go through closeWindow, so the timer is stopped on every path. That is safe here: closeWindow's early hide-and-return happens only while waiting_ is set, and by that point the wait has finished, so it falls through to stopping the timer and calling Destroy.

For the subtitle, I could hard-code "Linux" or "Unix", but asking uname for sysname is just as cheap and stays correct on other kernels. If uname fails or returns an empty name, the subtitle falls back to "this machine". The value goes through fieldToControl, like the other text the panel shows.

For the log message, I build the path with plat::toNativePath on the folder, then check it with plat::fileExists from platform/file.h. If the file exists, the old wording stays. If it doesn't, the server evidently could not write it, so the message says so and suggests choosing another log folder with Configure Server.... The options dialog is gaining a log-folder check alongside this change, so that suggestion leads somewhere useful. The message for a turned-off log does not change.

For tests, I would pin down four things. A server stopped outside the panel shows as stopped within one refresh and re-enables Start. An in-between state during polling leaves the label untouched. After a failed wait, "not responding" still appears. The failure message picks its wording based on whether the log file exists. Closing while a wait is pending should destroy the window with the timer stopped, with no timer events arriving after that.